Every control in the settings window has its own handler. Each handler reads its widget, converts the value and calls its own method to store it. Filling the controls from the stored settings is also written out control by control. Adding or changing a setting therefore means editing several places that can drift apart, and widget details have crept into code meant to be widget-free. I want one path for any edit, whatever its value type: store, save the file, then tell the helper. The window should read and show all controls in one place. Saving and notifying must behave as before.

Today SettingEdits offers one method per kind of control. changeImageSize truncates a float, changePopupSetting parses a popup title, changeColor looks up a well by tag, and changeInterval handles the slider position. Each ends in the private save() and a post. Its header says it works without any widget, yet it also carries kPopupSettings, with outlet and action names for the eight popups, and kActionButtonTag. On the window side, doChangeImageSize casts to QSpinBox, popupAction casts to QComboBox, doChangeColor casts to ColorWell, and doChangeInterval casts to QSlider and updates intervalLabel. viewSetUp fills each control by hand, using shownInteger to fall back to defaults when the file cannot be read.

The cause is that each setting's knowledge is spread across a per-type method, a per-control action and a per-control display step. I want one entry point that takes a setting and a value of whatever type it stores. I'll model the value as a variant of bool, float, int32, string and optional RgbColor. change() visits it, calls the matching setter, saves with savePref, then announces. A binder in the window can then map every control to its setting generically. I keep changeImageSize, changePopupSetting and changeColor as thin conversions from a control's raw value. I drop changeInterval, since the interval presumably travels through change as a plain value. I'd rather not keep one method per setting type, because the binder wants a single call it can make without knowing which control it holds.

The order stays fixed: save before the post, because the helper answers a settings change by reading the file. announce() posts the picture size and the interval with their new value, and every other setting with the settings-change notification. The return value keeps its meaning. It is false when the file exists but could not be read, or when the write failed.

Edge cases need to be written down rather than left to chance. A value whose type differs from its setting's type is not stored, but the file is still saved and the post still made. A well showing no colour stores nothing. A tag no well has stores and saves nothing, yet still announces a settings change, as changeColor did. Truncation toward zero moves out of this file, probably into Numbers.hxx, and it must keep the NaN and int32-range handling.

Other things follow. Tessaly::popup still iterates kPopupSettings, so that table needs a home the window can see, likely beside the binder. kActionButtonTag's users need checking. The window collapses its actions into doChangeSetting, which forwards to the binder and reports the save. LibraryChoice no longer takes the reportSave callback, so I need to confirm its edits still surface a failed save. The code that recorded the default interval in the store when the file has none, and the intervalLabel update, must survive somewhere, probably in the binder.

Tests should pin down that change stores each variant alternative through the right setter, saves, then posts, in that order. A mismatched type should leave the store untouched but still save and post. A colour of none should store nothing. An unknown tag should store and save nothing but still announce. Image size should truncate toward zero. Popup titles should parse as before. Finally, an unreadable file should make every path return false without overwriting it.